Two gaps in the command line. `scan --mode extensive` is accepted, but its own help says both modes run the full scan, so asking for the slower, wider run does nothing. Volumes that no partition table lists cannot be reached at all: `disks` cannot show them, and `scan` cannot select them. I want `disks` to be able to search for lost volumes, with a quick search and a sector-by-sector one that Ctrl-C can stop. I want `scan` and the commands that share its options to reach those volumes by the same numbers, and to honour the extensive mode.

Today `RunScan` enumerates the single source disk, checks it opened, picks the requested partition with `SelectPartition`, reads the boot sector, and only then creates the `CliView` and starts the worker. The `--mode` option exists only on the `scan` subcommand, and its help text admits that quick and extensive both run the full scan. The mode is never passed on, and `RecoveryWorker` stores 1 in `session.recoveryMode` on every run. The option is therefore inert. Its check and default also sit outside `AddScanOptions`, so any other subcommand that takes scan options has no mode at all.

For the mode, I move the option into `AddScanOptions` and keep its membership check and shown default. `RunScan` stores 2 for "extensive" and 1 otherwise, before the worker starts. The worker in the other file reads that value instead of overwriting it. It then passes `extensive` to the FAT cluster scan and runs the NTFS sweep after the catalogue. I could have put a field on the options struct into the worker's signature. The session already carries `recoveryMode` and the GUI path goes through the same worker, though, so setting it on the session keeps one entry point.

For lost volumes, the volume search code does the finding, and `AddFoundVolumes` appends what it finds to a disk's partition list. What matters here is numbering. A user runs `disks --search`, reads "Partition - 5 … found by search", and then asks `scan -p 5`. That only works if `scan` appends the same volumes in the same order before `SelectPartition` runs. So `SearchDisk` runs on disk 0 (the only one `RunScan` enumerates) right after the open check. It uses the same deep or quick choice as the matching `disks` flag. If both flags are given, `deep` follows `--deep-search`, so that search wins, and the help text says which `disks` flag each one mirrors. The `count` used in the "not found" message is read after the search, so the message counts found volumes too.

The search needs a view for progress. I create the `CliView` earlier, before the search, and keep using the same one for the scan. The deep search can be long, so it must stop on Ctrl-C. I point `gSession` at the session and install `OnInterrupt` for SIGINT only during the search. Afterwards I restore SIG_DFL, clear `gSession` and call `Finish`. The scan later installs its own handlers for SIGINT and SIGTERM as before. If `stopRequested` was set, I reset it with `exchange(0)` and throw error 130. Resetting matters because a stale flag would abort the scan at once. Going on with a half-searched list would give partition numbers that differ from a full search, so stopping has to end the command.

On `disks`, I add `--search` and `--deep-search` into a `DiskSearch` and pass it to `RunDisks`. There it runs the search on every disk that opened without error, with one shared `CliView`. The listing and JSON then mark found partitions, as "found by search" in the tree and a `found` field in JSON.

Tests should pin down several things. On an image with a volume outside its table, `disks --search` lists it after the table's partitions, marked as found. `scan --search -p N` then opens that same volume, and without `--search` the same `-p N` fails as "not found". The deep variant must number things the same way as `disks --deep-search`. An interrupted search exits with 130. `--mode extensive` must reach the worker as 2 and quick as 1, and `--mode` must be accepted by every subcommand that takes scan options.